The shared message texts for a full program list, empty data, and the warning and hint box titles are hard-coded Chinese strings. Because of that they stay in Chinese even when the interface runs in another language. They should be translatable like the rest of the UI, so every dialog and problem message follows the active language.

Right now kProgramFullText, kProgramFullTitle, kDataEmptyText and kHintTitle are plain QStringLiterals. They are used directly as box titles and texts, and also appended to load messages, so they never go through a translator. I want to keep them as the constants they are: other code already refers to them, and some headers hold sibling constants such as kNotConnectedText. So I'm turning them into translation keys. I mark each with QT_TRANSLATE_NOOP in the "tessa" context, which lets lupdate extract them while the stored value stays the Chinese source text. Callers then translate at display time through the translated() helper from i18n/translated.h. Calling tr() at static-init time is not an option, because no translator is installed that early.

Every use site now has to wrap these constants in a translation, and that needs checking. checkEditorFields, ProgramFileLoad::messages, and the auto-send page's former kHint/kWarning aliases all switch over. A test should confirm that, with no translator installed, the texts are still the Chinese originals. It should also confirm that the context "tessa" matches what translated() looks up.